The UDP colour receiver is tied to the GUI today. It takes a component and a look-and-feel class, and it decides itself how a received colour is applied and repainted. That couples a small network listener to the UI layer and its look and feel. It also makes the receiver hard to reuse or test without that machinery. The owner should decide what happens with each received colour, while the receiver only listens and decodes.

Right now ColorReceiver holds a SafePointer to a target component. For every decoded four-byte datagram, the receive thread posts a callAsync that runs the static apply. apply finds the application's default look and feel by dynamic_cast to LookAndFeel_BT and sets its main colour. It then sets the colour on the target's own look and feel if that one differs, and repaints the target. So the header pulls in juce_gui_basics, and the source file includes LookAndFeel_BT.h, only to carry out a policy that belongs to whoever owns the receiver. I want to replace the target with a std::function that takes a juce::Colour, passed in through the constructor. The header would then need only juce_events and juce_graphics.

The loop still posts through callAsync, so ordering on the message thread stays the same. The tricky part is lifetime. A posted lambda can run after the receiver is destroyed, so it must copy the handler rather than capture this. The constructor documentation has to tell callers that their handler may outlive the receiver and must hold only what outlives it or what it checks, such as a SafePointer. The apply logic moves onto LookAndFeel_BT as a static applyMainColour that takes a possibly null component. The tests build their handler from a SafePointer to the target and then check the same outcomes as before: byte order, ordering, ignored lengths, prompt shutdown and an idle receiver when the port is taken.